When update.exe applies an update, it installs the viewer from the archive without confirming that this viewer is the release the signature names. A mis-signed archive could then put back an older viewer and reopen every rollback above it. The installer should refuse such an archive and leave the folder exactly as it was.

Today Installation::commit stages the files record and the version file and syncs every staged file to disk. It then writes the closing record and swaps the files in, and nothing looks at what a staged file contains. The version the signature names only ends up in the version file and the registration, never in the viewer binary. I want a hook that runs on the staged copy of a given destination once sync_staged has succeeded and before the registration record. If it returns false, commit fails, the folder is untouched, and failed() names the destination. That puts the check inside the all-or-nothing step, not after the swap when rollback would be needed. The hook stores a callback keyed by the relative destination. Matching uses windows_name_key and takes the last staged entry for that destination, since that is the one installed. A destination that was never staged is not checked.

extract_archive gains an optional ViewerCheck that it forwards for kViewerName, and update.exe passes a check comparing installed_version of the staged file with release_. The test should cover several things. A wrong viewer fails and leaves the snapshot unchanged. The check receives the staged path, not the installed one. The right viewer goes in. An archive without a viewer never calls the check.